The alarm options can only watch absolute temperature limits, and they have no way to act outside the program. Users want a limit on how fast T1 and T2 rise or fall. They also want a shell command that runs on each alarm event. Both should be kept in the settings exactly as entered, so they survive a restart without being altered or quietly turned on.

The round-trip test for WatchOptions covers the window, showRate and the reminder minutes. It also checks that unreadable keys fall back to the defaults, and that a low limit above the high one is switched off. Now the options carry per-channel rate limits, stored as "T1 Rate High" and similar keys for the first two channels only, plus a run-command flag and a command string. The test has to cover these too. Otherwise a mismatch between toSection and fromSection would go unnoticed. For the round trip I set a T1 rate high, a T2 rate low and runCommand. I give the command quotes, a semicolon, an equals sign and a hash. Those characters could be mangled by an INI-style file, and the value has to come back byte for byte.

On the reading side, fromSection turns a rate limit on only when its sign fits its direction. A rise limit must be above zero and a fall limit below zero. So the "bad" section gets "T1 Rate High" set to -5 with its On flag set to 1. The test then checks that the limit reads back as off. That keeps the bad-input rule next to the existing cases for hysteresis, window, reminder and unit.